The settings need to handle trouble with the save files at start-up visibly and without losing anything.

Today, if the players' file cannot be read, is damaged, or the disk is full, the player is not told and data can be lost. A new detective added on a full disk may never reach the file. Half-written temporary files from an interrupted save stay in the user folder.

QV_WINDOWED is also a problem. It only seeds the first start, and it writes a "not full screen" choice into the player's stored preferences. It should open a window on every run it is set for and leave the stored choice as it is.

Right now `InitGameToSettings` handles QV_WINDOWED by writing 0 into `kFullScreen` when nothing is stored yet. If the player has stored 1, a windowed run still goes full screen. That is the wrong way round. The variable should mean "this run is windowed" every time. It should not plant a value in the player's preferences. Writing 0 on every windowed run would be worse, because it overwrites a real choice. So I want a question the game asks at start, `StartsFullScreen`. It gives false when QV_WINDOWED is "1". When the variable is unset or "0", it falls back to the stored choice, and an unset choice means full screen. `kFullScreen` should still read 1 after `InitGameToSettings` and after a restart.

The larger part is how `TSettings` reacts to what the prefs and score stores find when they open. The constructor builds `TPrefsDB` and `TQvHiscores` and carries on, so the player is not told about open problems. I will have it ask the stores for their open problem and pass it to a notice object the settings own, `mNotices`. The notice names the damaged copy, but only by its file name, not the full path. The prefs store test now expects numbered `.corrupt` names, so the name the player is told has to come from the store rather than be assumed.

An unreadable players' file is the delicate case. When another program holds an exclusive lock, the game should say so once and then play as on a first start. It must never write that fresh state over the real file. After the lock is released, a mute toggle must not overwrite it either. Later failing saves should not add their own busy notice on top. The test should reopen afterwards and find Ann, her music level of 200, and a sound-off of 0. The SQLite helper for "another program" was local to the prefs store test. It probably belongs in a shared support header now, so both tests can use it.

For a full disk, I rely on `TPrefsDB` keeping a new player whole or not at all, and retrying later. The settings test checks this on a 256 KiB tmpfs, and skips unless that is required. Holmes is saved, then the disk is filled and Watson is added. Watson must become current and the disk-full notice must be told. After unfilling, a mute toggle should save everything, so `HasUnsavedChanges` reads false. After a restart there must be two users, with Watson current at index 1 with sound level 750, timer on and sound off. Scores that never got written also deserve one last save attempt in the destructor, with an error logged if that fails. A periodic task lets the settings look at pending saves while they live. It has to be detached in the destructor so it never calls into a deleted object.

Leftover temporaries need care. At construction, before the stores open, the settings should remove temporary files that came from the game's own interrupted saves. A file like "hiscore.dat.tmp999999999-3" must go. An unrelated "notes.tmp" must stay, so the match has to be narrow. The removal should be logged with "Removed ".

The tests should pin all of this down. For damaged files, the test writes a 3000-byte junk prefs file and a short score file. Both replaced notices should be told, each original should sit unchanged in its `.corrupt` copy, and adding a player afterwards should save cleanly. The new includes cover the file, notices, other-program, requirement and tmpfs helpers. Captured stderr keeps the expected error logs out of the test output.